Evaluating a part of a line today (a condition side, a substitute group, an initial value, a complex operand, the self-test formula) overwrites that line's formula box with the part, and the engine asks the window for formula texts. The formula box should keep the user's text during such evaluations, and the engine should only show results to the window, not read formulas back from it.

The window interface in the engine currently has RechneAlsZeile write the part formula into the box with SetzeFormeltext and then call RechneFormel. The complex lexer calls FormelEnter(n), which evaluates whatever the box holds. Fenster also exposes Formeltext(n), which the log fields read line by line. So each part evaluation leaves the box showing the operand and not the user's formula, and the engine depends on the window for its input. Restoring the box text afterwards would still flash the edit and fire change handling. I prefer to hand the text over directly. I'll add RechneTeilformel(n, text) and replace FormelEnter with OperandEnter(n, operand). Both evaluate the given text as line n's formula without reading or writing the box. Formeltext goes away. The log functions get a Formeltexte array from the window instead, and the main window then needs a way to collect all 28 texts.

This file is the test double for the window. Its OperandEnter should record its call, do the reset via RechneFormel(-3) as before, and then go through RechneTeilformel with the operand rather than RechneFormel(n). RechneTeilformel records its own call, so tests can check the order and that the operand reaches the evaluation. The Formeltext override must go, or it will no longer compile. A layering test should also ensure Fenster declares neither Formeltext nor FormelEnter.